When two copies of the program have the same book open, saving a new voucher in one copy can go wrong. The voucher number proposed when the voucher was started may already have been used by the other copy, so two vouchers end up with the same number. If the other copy has meanwhile switched the book to a new financial year, the voucher from the old year is still saved into the book. A proposed number should be re-taken at save time, while a number the user typed stays as it is. A save after a year change should store nothing, tell the user, and switch the program to the book's year.

Today `Uusi` calls `SeuraavaTositenumero` once, shows the result in `tTositenumero` and writes it to `toNumero`. From then on nothing looks at the book again. `Tallenna`, `Poista` and `CommitPendingEdits` each call `Data1.StorePending()` directly, so whatever number and year the form held when the voucher was started is what gets written. A second copy of the program on the same book can insert a voucher with that number in the meantime, or rewrite the `TilikausiAlku`/`TilikausiLoppu` settings, and this copy never notices.

Checking before `StorePending` would still leave a window in which the other copy could write. So I want both checks to run inside the write that stores the voucher row, as Data1's write handler, which I'll call `voucherWrite`. First it asks `core::TilikausiEnnallaan` whether the book's stored year still matches the one the program holds. That probably means a one-argument form that compares against the program's own year; I still need to check that it exists. If the year has changed, the handler throws a private `VuosiVaihtunut` so the write is abandoned.

Otherwise, for a new row only, the handler re-takes the number. It does so only when I remember a proposed number (`proposedNumero_ > 0`) and the box still shows exactly that number. A number the user typed must stay. If the fresh number is the same as the proposed one, nothing changes. When it differs, I set the box under a `ui::ChangeGuard` so that the field's change handling does not react to a text the program set itself. I need to check that the write handler really runs inside the same transaction as the store.

The new `storeVoucher` wraps `StorePending`. On `VuosiVaihtunut` it notes the id of a new voucher before cancelling, then cancels the update and drops that voucher's entries with `dropEntriesOf`. It also clears `proposedNumero_` and `bNewAdded` and refreshes the controls. Finally it calls `core::TilikausiVaihtunutMuualla`, which takes the book's year, tells the user and reopens the windows, and then returns false. On success it clears `proposedNumero_` after an add. All three callers switch to it. `Tallenna` skips its `GoTo` on failure. `Poista` skips `MoveLast` and returns before its delete question, because the voucher it would ask about is no longer in this year. `CommitPendingEdits` just calls it. The header gets the two declarations and the member, and `Uusi` records the number it proposes. On the settings side, `SaveAllSettings` also needs to check the year inside its own transaction.

A test should open the book again in a separate database connection while a new voucher is being typed, then save with F3. It should cover three cases. In the first, the other connection inserts the proposed number 2, and the new voucher must end up as 3 with the box showing 3. In the second, the user has typed 9 and the voucher must stay 9. In the third, the other connection writes a 2032 year and clears the vouchers. The expected message must appear, no voucher may be stored, and `TilikausiAlku` must become 2032-01-01.